The test Icecast server can only drop listeners of the MP3 mount. I want to simulate a network fault on other mounts too, such as an Ogg/Opus one. That way we can check that a rip dropped mid-song resumes without doubled or lost audio. Existing MP3 callers should keep working unchanged.

Right now DropListeners hardcodes "/stream.mp3" in both admin requests. That covers the listclients call that fetches the client list and the killclient call for each ID parsed out of the <ID> tags. So it cannot touch a listener on any other mount, for example one added through AddOggMount. I want a test where an Opus rip loses its connection in the middle of a long song. The resumed file should then match the source packet for packet, with whole pages in sequence.

The smallest fix is to take the mount as a parameter and splice it into both URLs. I keep "/stream.mp3" as a default in the header so the current MP3 tests need no edits. I'd rather do this than add a separate Ogg-specific method. The counting logic stays the same, so the return value is still the number of killclient calls that got HTTP 200. The new test should assert that exactly one listener is dropped on "/opus.opus".